The camp-return rules (scene 48 after act 1 until flag 32, scene 79 in act 3 until flag 88) are written out twice: once for the return after a death and once for exits leading to camp. The two copies can drift apart. The rules should live in one place so both paths always agree.

Camp_Return_Scene sets episode 1, scene 25, then applies two checks. If current_act is not 1 and global_objects[32] is 0, it picks 48. If current_act is 3 and global_objects[88] is 0, it picks 79, and that later check wins. The camp exit table's Camp_Overrides repeats the same two conditions when it builds an exit_destination. I want a single function that applies only the overrides. It writes ep and sc, always episode 1, and returns whether any rule fired. That way Camp_Return_Scene can keep its default of 25, and the exit code can set d.found from the returned bool. Its other fields (gun_entry, shop_intro_type, tunnel_page) are then left untouched.

The ordering matters: act 3 with both flags clear must give 79, not 48. The header comment needs rewriting to describe both functions. Tests should cover act 1 giving 25, act 2 with flag 32 clear giving 48, act 3 with both flags clear giving 79, and act 3 with only flag 32 clear giving 48. They should also check that the bool is false and ep/sc are unchanged when no rule applies.